The same frame-window text-button look (bold 9-point "Arial Bold", white text, 0xF1EB62 when selected or hovered, 0xBEB9B3 when disabled, centred resource caption) is copied into several dialogs. The copies can drift apart. I want one definition that every dialog shares, so the buttons stay identical.

Right now SetupBottomButton sets the bitmap kBottomBitmap itself. It then moves the button to x, 396 at 97×22, and after that applies the bold "Arial Bold" font, the four m_crText colours and the caption from Resources. The same font, colour and caption sequence also appears in SetupLocalSetupButton and in the remote search dialog's SetupTextButton. Only the bitmap changes between them. I am adding SetupFrameTextButton(button, bitmapId, captionId) next to the calendar button code and declaring it in the shared header. Each caller then passes its own bitmap. I chose this over folding MoveWindow into the helper because the positions and sizes differ between callers.

In this file, SetupBottomButton becomes the helper call followed by its MoveWindow. The order changes slightly: the font and text are now set before the move, not after. That should be harmless, but it is worth checking that CTextImageButton does not lay out its text based on the window size. A test should check that the bottom buttons end up with the same colours, font, caption and geometry as before.